Keyboard users can't see which control has focus. The player bar's seek slider handle looks the same whether or not it is focused, so someone tabbing through the window loses track of where they are. A focused slider should stand out clearly and use the app's own colours.

In PlayerBar's constructor, the slider gets a style sheet that draws the groove with KivoTheme::line, the filled part with KivoTheme::green, and the handle as a white disc with a thin KivoTheme::muted border. Nothing in that style sheet covers the focused state. Once a style sheet is set, the platform focus cue probably no longer shows, so Tab moves focus onto the slider with nothing on screen to say so. The fix I want is one more rule for the handle in its focused state: a 2px border in the same green the sub-page already uses. I can reuse the existing %2 argument, so the .arg call doesn't change.

The page style sheet's slider and the shared line-edit style need the same kind of focus rule, so all of them look alike. The recording controls view also needs to give focus back to the main button after it was disabled and then enabled again. A test should confirm that a keyboard-only run (Shift+Tab, then Space, then Space) records and saves.